The marriage rule and the Falbrin rule in the combination finder are the same logic written out twice: offer the first card, then the second, then again for the double, with the same guard against reopening a combination already declared this deal. Only the cards and element numbers differ. Because they are copied, a fix to one, like the guard about a queen laid for four queens, has to be remembered in the other, and they can quietly drift apart. I want one shared description of a two-card combination, with exactly the same behaviour as today for both.

Right now Marriages(x) and Falbrin() each spell out the same sequence. Both count how many of the two cards are held, check whether the single or double element has been declared, and offer the first card when both are held, position 1 is empty and neither element is declared, marking the double as available only when both cards are held twice. They offer the second card once the first lies in position 1, mark the combination complete after the pair when no second pair is possible, and walk through positions 3 and 4 for the double. The only real differences are the two cards (queen and king of the suit, or the Falbrin jack and queen), the two element numbers, and one extra thing in Marriages: starting a marriage also marks element::kTrumpSevens as available.

The trouble is the duplication itself. The comment explaining why the second card is refused when the pair was already declared sits only on the marriage copy, but the Falbrin copy carries the same condition. Nothing ties the two together, so the next rule fix would likely land in one and not the other.

I'll pull the logic into one member function that takes the first card, the second card, the single element and the double element, and runs the same six conditions with those names. Marriages and Falbrin then become single calls. For the trump-sevens side effect, I'll have the helper return whether the combination can be started right now, which is exactly the first condition. Marriages then marks kTrumpSevens only in that case. I prefer this to passing an extra element or a callback into the helper. The extra availability belongs to marriages alone, and a boolean return keeps the helper free of marriage knowledge while Falbrin can simply ignore the result.

The thing to be careful about is keeping the behaviour exact. Each condition has to carry over as it is: the double becomes available only for f == 2 && s == 2, the repeat offer of the first card comes only when each card is held exactly once, and the "complete" case applies when either count is zero. The guard on the second card keeps its !either_declared test, and I'll move the comment explaining it onto the shared code so it now covers Falbrin too. One small ordering change is that kTrumpSevens is now marked after the marriage element instead of before. I expect Available only sets flags, so order shouldn't matter, but I still need to check that before relying on it.

Nothing else in this file should need to change, since the helper only uses Held, Declared, Is, Empty, Offer, Declarable, Available and Complete, which the old code already called. Elsewhere the same kind of cleanup is happening in the deal flow, where the main and second buttons share one press routine. That doesn't touch this finder.

For tests, I want the combination finder's output to come out identical before and after for both marriages and Falbrin. That means checking a starting hand with one of each card and with two of each, which decides between single and double. It also means the state after the pair is laid, with and without the cards for a second pair, and the double laid through position 4. One test should pin the four-queens case: a queen already in position 1, with that suit's marriage declared, must not offer the king. A Falbrin test should show that starting it never makes trump sevens available, while starting a marriage does.